Voice states are bare integers (-2 through 6) spread across the voice pool, MIDI handling, mixer and renderer, and their meaning lives only in one header comment. Reading or changing state logic means decoding magic numbers. Give each state a readable name without changing any value or behavior.

Right now Voice::state holds raw numbers. Their meaning lives in a single comment above the struct: 0 free, 1 released, 2 sustained, 3 sounding, 4 and 5 for the mono steal, 6 envelopes ended, -1 pending, -2 stolen. Code such as voiceListForState, voiceAllocate, mixFadeVoice and the note-off paths uses these literals, including ordered tests like state < 3, state >= 2 and state < 0. I'll put an unscoped enum with an std::int32_t base in the header. An enum class would break those range comparisons and the assignments to the int32_t field, and the values have to stay exactly the same because the orderings depend on them. The enum replaces the comment, so each name carries its meaning.

Then every use in the other files has to change, and each one must keep its value. For example, state < 0 becomes state < voiceStateFree, and state >= 3 becomes state >= voiceStateSounding. Literal -1 values for pendingEntry and pendingStart are not states and stay as they are. I'll still grep for any remaining state literals. Behavior should not change, so the existing voice allocation, steal and fade tests should pass as they are.